The About dialog still leans on the old main-module header for its twips-to-pixel conversion and for the program's title, version and icon. It repeats its own create-and-name boilerplate for every control, sits outside the project namespace, and names its members differently from the controls they hold. The other forms are moving to shared control helpers and one source of application identity. The About box should follow them so the old header can go away. Its appearance, sizes, object names, focus, default button and version text must stay exactly as they are.

Right now frmAbout builds each control by hand. It calls new QLabel or QPushButton, sets the object name with QString::fromLatin1, and converts every designed twips value through TwipsToPixels from basMain.h. Form_Load builds the version line itself by chaining .arg over AppVersionMajor, AppVersionMinor and AppVersionRevision. The members carry a trailing underscore (lblTitle_, cmdOK_ and so on), while the object names and the VB-style handlers such as cmdOK_Click use the bare control names. The class and its helpers live in the global namespace, and the header forward-declares Interaction there.

The need comes from the surrounding reshuffle. frmMain had its own private Px, TwipsRect, Place and Button helpers. frmRenameUsers had the same new-then-setObjectName pattern and also included basMain.h. Identity and control helpers now get their own homes, and the code moves into namespace quorvane. If frmAbout keeps pulling in basMain.h, that header can't be retired. So I'll include AppIdentity.h and Controls.h and use the shared pieces: Named to create and name in one step, Px for single values, TwipsSize for pairs, Button for the push buttons. Form_Load will use the shared AppVersionText rather than formatting the version itself, so the About box and any other place showing the version agree. I'm also dropping the underscores so each member reads like the control it holds, matching frmRenameUsers, which already uses bare names like Label1 and cmdRename.

I'm not inlining a local twips constant or a private Px in this file. That would just recreate the duplication frmMain is shedding. The remaining work is checking that the shared helpers behave like the ones they replace. Px rounds with qRound(twips / 15). I need to confirm TwipsToPixels rounded the same way, or some fixed widths and margins could shift by a pixel. TwipsSize should be equivalent to QSize(Px(w), Px(h)). Button now sets auto-default, which the old about code never set explicitly. In a QDialog a QPushButton defaults to auto-default anyway, and frmRenameUsers passes false explicitly, so calling it without the flag should match. I'll confirm that default before relying on it. cmdOK still gets setDefault(true) afterwards, so Enter keeps going to OK.

AppVersionText needs a look too. The label must still read "Version " followed by major.minor.revision with dots and no padding, exactly as the .arg chain produced. If AppVersionText formats it differently, the dialog text changes without anyone noticing.

In the header, the Interaction forward declaration moves inside the namespace, and the class is wrapped in it. sysinfo::KeyStore and ProgramLauncher are still named as sysinfo::…. I should check whether SysInfo.h declares sysinfo at global scope or inside quorvane; lookup works either way from inside the namespace. While I'm there, StartSysInfo moves under private, since only the click handler needs it. Any test or caller that calls it directly will break, so I need to find those and switch them to clicking cmdSysInfo after UseSysInfo. frmMain, which constructs the dialog, is already moving into the namespace, so no qualification should be needed there. Other callers still need a look.

Tests should pin down the parts that must not move. The object names are picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer, Line1, cmdOK and cmdSysInfo. The window title should be "About " plus AppTitle, and the version label should hold the expected dotted text. cmdOK should be the default button and hold initial focus, with tab order running OK to System Info. The dialog should stay fixed-size. Clicking System Info with a fake key store that has no entry should still raise the unavailable notice through Interaction.